Printer choices don't survive well. The settings dialog often shows no printer selected when the saved value doesn't match a list entry exactly, for example a printer with an empty location, or a value saved as the bare name. When nothing matches, the system default printer is not offered either. PDF export also tends to end at a "choose a PDF driver" prompt even though a usable driver exists. Saved printers should be recognised reliably, the default should be the fallback, and a PDF driver should be set up without the user having to step in.

Right now `createWindows` builds the printer list inline as "name, location" entries plus bare names. The dialog then selects by exact `findText`, so any small text difference leaves the combo empty. Settings are trimmed on read, so an entry whose location is empty comes back without the blank after the comma, and the lookup misses it. Resolving an entry to a real printer name is also spread out: `PrinterSink::installedPrinter` does it one way, and `LogWindow` cuts at ", ". I'll move entry building and name resolution into one shared printers module. `createWindows` will pass `printerEntries()`, the available names and `QPrinterInfo::defaultPrinterName()`, so the dialog can match on either the trimmed entry text or the bare name and fall back to the default.

For PDF, `applySettings` will decide the driver once, right after `loadSettingsRecord`. If `pdfDriverToTake` returns a non-empty driver, it goes into `record_` and is written back under Drucker/PDFTreiber. When it returns empty, the stored value is left alone and nothing is written. I am deciding this at load rather than inside export because the dialog and the export path then read the same persisted value. I still need to check how `pdfDriverToTake` treats a stored driver that has since been uninstalled. Tests should cover three things: no write when the helper returns empty, the write and record update when it returns a driver, and the dialog index resolving for trimmed entries, bare names and the default fallback.